The Blue Noise dither's pattern is a process-wide image that may only be written while no processing runs. Because of that, a batch run is tied to that global state. Each batch run should own its pattern and pass it to the pipeline. A missing pattern should be reported before anything else the run says, and only blue-noise dithering should be affected, falling back to Bayer 8x8.

Today the blue-noise threshold image is a global. It is filled by loadBlueNoise(path), read through blueNoiseImage(), and written only at start-up, at batch start and at shutdown, so worker threads can read it without a lock. That only holds if nothing else is processing during a batch start. The pipeline interface is moving to an explicit input: loadBlueNoise now returns an Image the caller owns, and ProcessInputs, applyDither, the look sheet and animation jobs all take the pattern as a parameter. The batch run context is where a batch keeps what it owns, so I'm giving it a SharedImage blueNoise and a loadBatchBlueNoise helper. The helper reads the pattern from the assets folder and adopts it into the context.

In BatchRunner::run, I'm creating the context first and loading the pattern before the check for empty inputs. That way a missing-file warning comes before any other message. An unreadable file leaves the image without pixels, and the dither then behaves exactly like Bayer 8x8. A test should check both halves: with no pattern file, the run still completes and its blue-noise output matches Bayer 8x8; with the file present, the batch uses the loaded pattern.